Ending a sweep session currently requires the caller to turn the worker pool's stop reason into a sweep state before calling `finish`. Any other code that plays a sequence would have to repeat that mapping. The session should take how playing ended and work out the resulting state itself.

Right now `SweepSession::finish` takes a `SweepState`. The `sweep` function holds a private `stateAfter` helper that maps `WorkerPool::Stop` to a state: Finished becomes Complete, Interrupted becomes Interrupted, and OutputFailed, or any unlisted value, falls through to WriteFailed. So the knowledge of what a stop means for the session's files and plot sits with one caller and is tied to the pool's own nested enum. I want a stop reason that belongs to playing in general, placed next to `RunSink` in the run-sink header, so that anything that plays a sequence can report how it ended. Then `finish` takes that reason and does the mapping internally, in an anonymous namespace in the session file.

The caller still passes a `WorkerPool::Stop` to `finish` and still compares it against `WorkerPool::Stop::Interrupted` before `endAsSignalled`. So the pool's `Stop` probably has to become an alias for the shared enum, and I need to check that in the pool's header. The fall-through after the switch has to stay, so an out-of-range value still yields WriteFailed. The header comment on `finish` keeps its meaning: the return is 0 only when every run was played and every file was written. A test should check that each of the three stop reasons produces the expected exit status, and that a plot is drawn only after Finished.